The hacpack archive writer source, its header and some test files are not formatted the same way as the rest of the project. Lines run well past the project's column width. Short single-statement ifs are split across two lines. Template heads sit on their own line. Access specifiers sit flush left. Trailing comments are padded with extra spaces. Running the project's formatter over these files should produce no changes, so diffs stay small and reviews stay readable. Behaviour must not change at all. The work is purely about layout.

The writer code currently follows a looser style than the rest of the project. `if (error)` and `*error = msg;` sit on separate lines even though the statement is trivial. `template <class T>` stands alone above `SortedDescending` and `CheckUnique`. `public:` and `private:` in `Builder` are flush with the class keyword. Several lines are far wider than the rest of the codebase allows: the `stable_sort` call with its lambda, the compressor condition in `Bodies`, the two `HacWriterFolder::Add` signatures and the four-byte branch in `Utf8ToUtf16`. The header and the tests have the same kind of drift, for example the `HacCompressor` alias, the `BuiltMethods` ternary and the padded comments on `HacWriterFile` members.

The cause is simply that these files were written without running the project's formatter, or were formatted under different settings. The fix is to reformat them to the project's style. Hand-editing individual lines is the wrong approach, because it will drift again. The settings the project uses are clear from the target shape. Short ifs go on one line. Template heads merge onto the declaration. Access specifiers are indented two spaces inside the class. Trailing comments get a single space before `//`. Long expressions break after an operator or a comma, and continuation lines are aligned. The constructor of `Builder` is the one place where the result looks slightly odd. It gets an empty body on its own lines because the initializer list already fills the width. I accept that rather than fighting the tool with local overrides.

The main thing to be careful about is that nothing semantic moves. In `Utf8ToUtf16` the four-byte branch is a single comma expression: it assigns `cp` and then sets `n = 4`, both under the `else if`. After wrapping, `n = 4` lands on its own line with the indentation of the `if` body. It is still the right operand of the same comma, so it stays inside the branch. The same holds for the four `r += char(...)` pieces in `Utf16ToUtf8`, which remain one comma-joined statement under `else`. I should read those two spots carefully so that nobody mistakes them for separate statements later.

The wrapped condition in `Bodies` keeps its short-circuit order. `compressor` is tested first, then the call, then the size comparison, so an empty compressor is still never invoked. The comment explaining `p.method.clear()` keeps its text and only loses padding. String literals in the test scripts are re-indented. Adjacent literals still concatenate, so `kChapterScript`, `kStaffScript` and `kSystemList` keep their content exactly, including the `\r\n` endings and the non-ASCII text. The initializer list of test inputs is split one element per line because of the trailing comma, with the same elements in the same order.

The header declarations of `Add` and `AddDiskFolder` have to be wrapped in the same way as their definitions, so the two files read consistently. The default arguments must stay as they are. Other files in the project may need the same pass, and I should run the formatter across the tree rather than only the files I notice.

For verification there is no new behaviour to test. The existing suite is the check: the compression round trip over every built plug-in, and the script and archive tests that use these constants. Those tests should still pass unchanged. Beyond that, running the formatter again over the touched files should report no further edits. That is the property worth pinning down, ideally as a format check alongside the build.